The export options dialog handles only PNG, SVG and PDF. When exporting an animation there is no way to choose between GIF and WebP, or to set its size, the frames of a single curve, the delay between frames, or how many times it plays. Animations should be configurable from the same dialog, which shows only the rows that apply to the chosen format.

Today the ExportDialog constructor decides what to show by comparing current.format against Png, Svg and Pdf. That picks the window title and the rows: the scale/width row for PNG, the page row for PDF, and a transparent-background box for all three. This hard-coded branching does not extend to the two animation formats. The options record has become a shared ExportOptions, and the animation options are now that same record, so the dialog can fill delay, loops and curveFrames directly. I'll key the rows off the format table instead: takes(TakesScale), TakesTiming and TakesPaper. The title comes from the format too, with one "Animation options" title covering both animations. That way a new format needs no further special cases here.

Because GIF and WebP share one dialog, they need a format combo at the top. That means new members in the header: m_formatBox, plus spin boxes for frames, delay and loops. The frames box gets a special text at 0, which means about four seconds. The loops box gets one at 0, which means it plays for ever. The delay range comes from kMinFrameDelay and kMaxFrameDelay.

Two things still need a look. The code that writes the choices back must read the combo and the new boxes, and the transparent checkbox must not appear for animations. A test should check that each format shows exactly its rows, and that the 0 values for frames and loops survive a round trip through the dialog.